When the main window sits at or near the top of the screen, the docked analyzer window is placed above it and ends up off screen, partly or wholly. It should stay centred on the main window's top edge when it fits. When it does not fit, it should go below the main window, or below the waveform window if that is showing.

Today DockedAnalyzerPosition takes only the main window's x, y and width and the analyzer's size. It returns a top of y minus the analyzer's height, and nothing limits it. The existing test even expects a top of -34. I will keep the function pure and give it two more inputs: the top of the screen's usable area, and the top to use below. It then places the analyzer above when y minus its height is at least the screen top, and at the given below-top otherwise. The left offset stays the same. The caller decides what "below" means. In WMMove that is the bottom of the waveform window plus one when the waveform is visible, and the main window's bottom otherwise. The screen top comes from the available geometry of the window's screen, or of the primary screen. Showing or hiding the waveform changes the below spot, so SetWaveVisible must reposition the analyzer again after the visibility changes.

The test should pin down three things. A normal case must still dock above. A case where the analyzer's top lands exactly on the screen top must stay above, so the boundary is inclusive. A case one pixel higher must switch to the below position.